Opening an atomic file stream is not exception-safe. If a memory allocation fails at the wrong moment while the stream is being set up, resources are left behind. The worst case is a temporary file that has already been created and listed but belongs to no stream, so nothing ever removes it or the descriptors that go with it. Earlier failures can also leak the folder descriptor or a directory listing. An allocation failure during construction should leave nothing behind: no stray temporary file, no open descriptors, and no leftover listing entry.

Today `createTemporary` opens the target's folder and sweeps stale temporaries. It then loops: it builds a temporary name, lists it, creates it with `O_EXCL`, and wraps it in a `FILE*`. Once it succeeds, it hands back a `Temporary` holding the folder descriptor, the folder path and the names. The public constructor then delegates to a two-argument constructor. That constructor copies `target` into the `FileHandleDataStream` base and builds `m_temporary` by concatenating `folderPath` and the temporary name.

The trouble is where allocations happen. The concatenation and the copy of `target` both allocate, and both run after the temporary file exists on disk and is listed. If either throws, the stream is never fully constructed, so its destructor never runs. The file, its descriptor, the folder descriptor and the listing slot are all stranded.

Earlier steps have the same weakness on a smaller scale. Between `openFolder` and the end of the loop, `temporaryName` and the prefix strings in `removeStaleTemporaries` can throw, and the raw folder descriptor would leak. The only cleanup is the `::close(folder)` that runs after the loop finishes normally. In `removeStaleTemporaries`, the two prefix strings are built only after the listing descriptor and `DIR*` are open, so a throw there leaks those too.

My approach is to build every string while there is still nothing to undo. After that, only moves and plain calls that cannot throw remain. In `removeStaleTemporaries` I move the two `substr` prefixes ahead of the `openat`. In `createTemporary` I copy `target` into the `Temporary` at the very start, and I build the full temporary path in each iteration before the file is listed or created. On success, everything is moved into the result. For the folder descriptor I add a small owner that closes it on any exit unless it is taken. That covers both early returns and exceptions, and it replaces the explicit close after the loop.

The constructor then takes only the `Temporary`. It moves `target` into the base and moves the prebuilt path into `m_temporary`, so it builds nothing. I considered keeping the two-argument constructor with a try/catch that unlinks the file. I chose not to, because cleaning up inside a half-built object duplicates `forgetTemporary` and is easy to get wrong. Allocating early is simpler. `FileHandleDataStream`'s constructor still needs a look, to confirm that taking the name by move really cannot throw. If it copies from a const reference, it can still allocate. The header's `Temporary` struct also changes: it gains `target` and `path` and loses `folderPath`, and the constructor becomes `explicit`.

A few edge cases need care. On failure paths `path` stays empty, so `m_temporary` is empty exactly when no temporary file was made, just as the old empty-name check gave. Each retry now builds a fresh path string. That costs a little, but the string is discarded harmlessly if `openat` fails. When `openFolder` fails, the owner holds a negative descriptor and closes nothing. For tests, I want a fault-injecting `operator new` that fails at each successive allocation during construction. After each failure, the folder should hold no temporary file, no extra descriptors should be open, and the listing should be empty. A normal run should still produce a temporary path equal to the folder prefix plus the temporary name.